A wallpaper whose extension does not match its actual format, such as a WebP saved as .jpg or an AVIF named .png, gets the wrong decoder today. It then either fails or leaves the desktop showing only its plain fill. Desktops hand out such misnamed files, so the background should show whatever picture the file really holds, whatever its name.

BuildBackground paints the desktop fill, returns if the file is missing, and then calls LoadPictureByExtension. That call picks the decoder only from the name's extension. A misnamed file goes to the wrong decoder, which probably throws the reader's FileError and leaves dest holding the fill. I'll switch it to LoadPictureByContent. That reads the first 64 bytes and maps them to an extension with ExtensionOfContent, then reuses the same decoder dispatch under a synthetic "picture" plus extension name. Sniffing inside the loader, rather than in each caller, lets the thumbnail path's LoadedOrEmpty get the same behaviour.

When the bytes name no format, it falls back to the extension. So a file that neither its bytes nor its name identify still leaves the plain fill. A file that is recognised but cannot be decoded still throws. The header comment has to say all this. Tests should pin down a WebP named .jpg, a PNG named .webp and an AVIF named .png, each decoding to the right colours.